The on-kit tests each copy the same long setup and teardown: finding the built kit, opening the drawing device, mounting the data file, allocating model, marker and image tables, loading game resources, setting up particles, turning fog off, seeding and loading a map, posing the camera, then undoing everything in reverse. The weather frames test is one of them. The copies drift apart and hide what each test actually checks. I want this test to use one shared way of opening the kit game, loading a kit map, posing the camera and closing down, checking the same rain and snow behaviour.

The weather test currently does its own bootstrapping. It builds the kit path from VORNK_BINARY_DIR and skips if the file is missing. It skips again if OpenDrawingDevice(1024, 768) fails. Then it calls MountDataFile, allocates Objects3D, MarkerTextures and Images2D, resets CtrlGame.ResourcesLoaded and loads game resources, and calls Particles.InitPool(4096). It saves and zeroes Config.FogOfWar and saves Config.WeatherDetail. For each map it seeds the RNG, loads "Maps\\..." through LoadMapFile and asserts a non-zero width. It sets centreX, centreY, yaw, distance and viewOffset[2] by hand. The teardown restores config, frees the map, shuts particles down, deletes the three tables, clears ScriptSignTexture, shuts the file system and closes the device. The selection, panel and worker tests carry near-identical copies, so the duplication is the real problem rather than any bug in this test.

The shared support header, tests/support/KitGame.h, gives me OpenKitGame, LoadKitMap, PoseCamera and CloseKitGame. The other kit tests are moving onto it as well. I take OpenKitGame("weatherframes") in place of the whole opening block and fold the two skip reasons into one message, "the kit is not built or no display". The string argument probably names the test for the helper's own use; I should check what it does with it. LoadKitMap(c.map, 5) replaces the seed, the load and the width check. I return its result through ASSERT_TRUE, so a failed load still stops the case. The map names lose their "Maps\\" prefix, which means the helper must add the folder itself. PoseCamera(bx + 0.5f, by + 0.5f, 45, 400) replaces the five camera assignments and keeps this test's yaw of 45 and distance of 400. The panel test calls it with only two arguments, so those values probably default to something else and have to be passed here.

I could have written a local fixture for this file alone, but that would just make a fifth copy. A shared helper also keeps the allocation order and the teardown order right in one place. The clearing of ScriptSignTexture before the marker textures go is an example of something easy to get wrong in a copy.

Some of the dropped lines need care. The test no longer calls Particles.InitPool or Particles.Shutdown, yet it still calls Particles.LoadResources. That only works if OpenKitGame sets up the particle pool and CloseKitGame tears it down, and I need to confirm that. The FogOfWar save and zero goes away, so the helper should turn fog off. Config.WeatherDetail is still set to 2 in the test but no longer restored there. CloseKitGame probably restores the configuration, but I should check rather than leak the setting into later tests. TheMap.Free also leaves the test and presumably moves into the close.

Some setup is particular to this test and stays in it. CtrlGame.gamePanel.Init and Shutdown remain, as does swapping MapViewServices for the counting services and putting the old pointer back. Per map, the test still explores the whole map for the local player, updates shading and finds weather near the middle. The unused includes go: filesystem, string, 2D image, 3D object, file, startup, texture, GlobalFunc, script and map file.

The test's assertions stay as they are. Mire must load with weatherKind 1 and Frost Pass with 2. The wet frame must count rain or snow for the right kind, and the panel must show no changes. If the helper's defaults differed from the old inline setup, for example fog left on or a different seed, these checks would catch it.